The lookup of a known updater operation in parse_bridge_request is split across three lines, which doesn't match the project's formatter output at the configured column limit. The code should be formatted the way the formatter wants, so that format checks pass and later diffs stay clean.

Right now the std::find_if over kUpdaterOps keeps its lambda on its own lines, with the comparison *op == entry.first in a separate body. The formatter would put the whole call, lambda included, on one continuation line after `const auto known =`. That line is long but probably still fits the column limit the project uses. Behaviour stays the same: the same range is searched with the same predicate. A miss still returns the refusal built from "updater." plus describe(*op), and a hit still sets updater.op from known->second.

I'm keeping this to whitespace. Rewriting the lambda or swapping the search for something else would mix a logic change into a formatting fix. The safest option is to let the formatter produce the layout instead of hand-wrapping it. Other files may get the same treatment. Existing parsing tests for known and unknown updater ops should pass as they are. Any check here is a format check, not a new behavioural test.